Decoded video pictures end exactly where their last I420 plane ends. A renderer that wants to scale a picture in place, in the decoder's own buffer rather than from a copy, cannot do that: the vectorised scaler may read a little past a row's end. Decoded pictures should carry spare bytes after their planes. Those bytes must be deterministic, so that the same picture is always the same bytes.

Right now `take_picture` takes a buffer of exactly `luma + 2 * chroma` from `m_pictures`, and every byte of it is filled by the copy or conversion into the three planes. The renderer's picture class already keeps its own 64-byte `read_padding` after the planes for libswscale. It has to copy each decoded frame into that padded storage before scaling, because the frame's buffer has no room past its end. I want the decoder to leave the same slack, so a picture can be scaled where it was decoded. I will define it once in the shared header as `picture_read_padding`, and point the renderer's `read_padding` at it so the two cannot drift apart.

Pooled buffers come back holding whatever they held before, so the padding needs explicit zeroing with `fill_n`. Otherwise identical pictures could differ in their trailing bytes, and the bit-exact output would be lost. The `DecodedFrame::data` comment has to describe the padding. The decoding test should expect a size of the planes plus `picture_read_padding`.